The deck's usage text no longer matches what the program accepts. It never mentions `--no-sound` or `--list-outputs`, so users can only find them by reading the source. It also describes `--output` as taking only a stream URL (udp, srt or rist), although outputs can now also be a full-screen display, a sound device, or carry a burned-in timecode. Anyone setting up a deck from `--help` would miss most of what `--output` can do. The help should list every option and describe all output kinds, with their defaults, in the same style as the rest.

`ParseDeckOptions` already declares the `no-sound` option, and the options struct already carries `no_sound` and `list_outputs`. `DeckUsage`, however, still describes an older deck. Its synopsis offers `--remote`, `--no-monitor` and `--output URL`, and ends with only `--help | --version`. The option list explains `--output URL` as an MPEG-TS stream to three URL schemes. The struct's comment for `outputs` now says they can be streams, screens and sound devices. The monitor window is also gaining `SetBurnInTimecode`, so burn-in is a real choice a user needs to know how to ask for.

I'll rename the value placeholder from URL to OUTPUT, both in the `QCommandLineOption` and in the text. That keeps the name consistent wherever Qt might print it. I'd rather not list each form as a separate option, since it is one repeatable option whose value picks the kind. So the description spells out the forms:
- the three stream schemes, as MPEG-TS;
- `screen[:N]`, which defaults to the last screen;
- `sound[:DEVICE]`, which defaults to the default device;
- the `?burntc=1` suffix, including `monitor?burntc=1` for the local window.

It keeps the note that `--output` replaces the INI's `[Outputs]` list for this run. I'm inferring from the surrounding changes that the parser handles all of these; I should confirm the exact spellings against the output-parsing code before writing them into the help.

Adding `--no-sound` makes the first synopsis line too long, so I'll move `[--output OUTPUT]...` onto an indented continuation line. `--list-outputs` ends the program much like `--help` and `--version`, so it joins that alternative. In the descriptions, `--output OUTPUT` and `--list-outputs` are wider than the 16-column gutter. Their text has to start on the same line and continue under the usual indent. `--no-sound` needs its default explained: sound is heard on the default device whenever the monitor shows by default. I take that wording from the struct comment and should check it against how the run path decides.

A test of `DeckUsage` should pin down three things. The text names `--no-sound`, `--list-outputs` and `--output OUTPUT`. It mentions the screen and sound forms and `burntc`. No line exceeds the width the rest of the text keeps to. A parse test should confirm `--output` still collects repeated values into `outputs` after the value-name change.